When the two circle centres differ horizontally by up to 0.001 px, the intersection code treats the centre line as exactly vertical. For centres far apart the error is too small to see. For equal circles whose centres are a hair apart, the returned points land tens of pixels off both circles, around 30 degrees out of place. Nearly vertical centre lines should give points that really lie on both circles. An exactly vertical line should still give points exactly level with each other. No tiny or subnormal offset should overflow.

Today DirectionAngle uses the arctangent of dy / dx only when Abs(dx) exceeds kVerticalThreshold. Below that it returns pi/2, 3pi/2 or 0 according to the sign of dy, ignoring dx entirely. The threshold exists because dy / dx grows without bound as dx shrinks and overflows for a subnormal dx. Snapping to vertical turns the points about C1 by roughly dx / d radians. With d around 200 that is negligible. With d near 0.002 it is about 30 degrees, so the points miss both circles badly.

I keep the threshold, because dy / dx is well-conditioned above it, and pull the slope-plus-pi logic into a small SlopeAngle helper. Below the threshold I handle three cases. Exactly zero dx keeps the exact quarter-turn angles, so an exactly vertical line still gives points level with each other. If Abs(dy) >= Abs(dx), I measure from the vertical: pi/2 or 3pi/2 minus Atan(dx / dy). That ratio is at most 1 in magnitude and cannot overflow. Otherwise dy is the smaller of the two, so dy / dx is bounded and SlopeAngle is fine. Relaxing the threshold or widening the snap would not fix this, because any snap misplaces points when d is comparable to dx.

The test should cover centres 0.0009765625 px apart horizontally in both vertical directions, a pair about 30 degrees off vertical, a flatter-than-steep pair, a tiny horizontal offset, and subnormal offsets. Each result needs both points checked against both circles and the screen-side order of p1. In the subnormal case d probably rounds to 0, so the circles count as coincident and give no points. That needs tolerating rather than asserting. ExpectOnBothCircles has to move above the new test so it can be used there.